When a backup copy is checked before opening, errors raised by our own database layer rather than by SQLite can be mistaken for SQLite corruption codes. The user may then be told the copy is incomplete or damaged when the real cause is different, such as a wrong key. Each failure should be reported with its true reason.

In opensAsDatabase, the catch for db::Error masks e.code() with 0xff to get the SQLite primary result code, then compares it with SQLITE_CORRUPT and, if the file had been opened, SQLITE_NOTADB. Only after that does it test for db::Error::WrongKey. Our own codes such as WrongKey are probably negative so they cannot clash with SQLite's. But masking a negative value still leaves a low byte, and that byte can equal a SQLite code. In that case the "incompleta o danneggiata" message wins and the wrong-key branch is never reached.

I compute the primary code only when e.code() is positive, and use zero otherwise, so custom codes fall through to their own branches. Reordering the branches would also work, but it would not protect any other non-SQLite code added later, so this approach is sturdier. The WrongKey test still compares the full code, and that stays as it is. A test should raise a db::Error with WrongKey and check that the wrong-key message appears. It should also check that genuine SQLITE_CORRUPT and extended corrupt codes still produce the damaged-copy message.